The block-marking state (the auto-test area flags and the "production window open" switch) lives inside the program context today. Start-up, the auto-test export, the auto-test window and radio-write encoding all reach into the context to read or change it. That hides which code actually depends on it, and tests have to go through the whole context to set or check a flag. The marking state should stand on its own and be handed explicitly to the code that uses it, so those dependencies are visible. Start-up behaviour, including the initial flag values, must stay exactly as it is.

Right now runStartup takes the ProgramContext, the UI, the services and the show-window callback. Partway through, after readEditionCode, it resets ctx.blockMarking.flags to initAutoTestAreaFlags(). Several other places also reach through the context to the same member. encodeForWrite builds its BlockMarker from ctx.blockMarking. The auto-test export and the AutoTestDialog read and write the flags, and the dialog also sets productionWindowOpen. In the start-up tests, ShowsTheMainWindowOverTheDefaultCodePlugWithTheViewFlagsRead zeroes ctx.blockMarking.flags beforehand and afterwards checks that they equal initAutoTestAreaFlags().

The trouble is that the marking state rides along in a context object nearly everything receives. So any function taking a ProgramContext might touch it, and no signature says which ones really do. I want the state to live outside the context and be passed explicitly. Then runStartup, encodeForWrite, the auto-test encode and export functions, and AutoTestDialog each name it in their parameters. encodeForWrite only reads it, so it can take it as const. runStartup writes the flags, so it takes a mutable reference.

Another option would be to keep the member and just pass ctx.blockMarking along at the call sites. That leaves two ways to reach the same data, and the hidden dependency is still there. The cleaner choice is to take the field out of ProgramContext completely. The compiler then flags every old use, and whoever owns the context in the application also has to own a BlockMarkingState next to it. I still need to look at where the main program builds its context and calls runStartup, and where the dialog is created. Those callers have to hold one marking object and hand the same one to start-up, the dialog and the write path, so state set at start-up is still seen later.

In runStartup the only change is where the reset is stored. The flags still get initAutoTestAreaFlags() at the same step, after the edition code is read and before loadExtendedOptions. No other start-up behaviour changes. The startup header only needs a forward declaration of BlockMarkingState next to the one for ProgramContext, because it takes the parameter by reference.

For the tests, the Startup fixture gets its own BlockMarkingState member, and run() passes it along. The tests that build a fresh ProgramContext and call runStartup directly pass the fixture's marking too. That is fine because none of them look at the flags. The main-window test should keep its guarantee by zeroing marking.flags first and then checking they equal initAutoTestAreaFlags() after start-up. That confirms start-up still initialises the flags even though they no longer live in the context. The auto-test export and window fixtures get a marking member in the same way, and their checks on flags and productionWindowOpen move over to it.